The archive engine can already show message boxes, manage the wait cursor and enable or disable the main window. It still cannot do everything an extract, add, delete, open or new command needs. It has no way to run the progress dialog with its position, its two lists, its count texts and a working Cancel. It cannot ask for a .zip file, and it cannot refresh the main frame or the archive views afterwards. These operations should go through the same window boundary, so that the scripted fake can drive and test them just as it does the boxes.

Today the window interface that the engine sees covers only message boxes, status text, the wait cursor, draining one pending message, and enabling and focusing the main window. The engine's operations go further. Extract, add and delete each drive a progress dialog: they set a percent, add rows to a "now processing" list and clear it, append rows to a completed list and scroll it, and update the File Count and File Sizes texts. Open and New choose a .zip file. After each one the main frame has to repaint and the folder tree has to rebuild from its root. Until the interface offers these, the engine would have to reach the real frame directly, and that defeats the fake-based tests.

I'll model the progress dialog as its own abstract object, owned by a unique_ptr from createProgressDialog. It appears visible with progress 0 and empty lists, and destroying it closes it. That ties the dialog's lifetime to the operation's scope, so every exit path closes it, including cancellation and errors. Adding flat methods on the window would need explicit open and close calls that are easy to unbalance. checkCancelled drains the dialog's input itself and shows the cancellation message before it returns true, so every caller gets the same wording without repeating it. Rows travel as a small struct of name, size text and date text. The file dialog takes a request with a title, an initial folder ("" meaning the dialog's default) and a forSaving flag for New's overwrite prompt. It returns an optional full path, where nothing means the user cancelled. Returning an empty string for that would be ambiguous.

The fake must implement all four new methods and record them in its call list. It also needs a script for file answers, a cancel-before-check setting with a check counter that resets when a dialog is created, and a hook that runs inside rebuild. Tests should pin down the exact order of the progress calls and the closing of the dialog. They should check cancellation at a chosen check and the message that comes with it, and they should check that a cancelled file dialog aborts Open and New.